polyMotion evaluates every joint polynomial up to evalHighestPower, even though the fitted polynomials leave their top coefficients at zero. That wastes Horner steps on a routine that is probably called often. It should skip those leading zeros and still return exactly the same value, rate and acceleration.

Right now polyMotion starts Horner at p.c[evalHighestPower] and walks k down to zero. At each step it updates the second derivative a, then the first derivative r, then the value v. When the leading coefficients are zero, those early iterations only keep v, r and a at zero, so they cost time and do nothing. I'll scan down from evalHighestPower while the coefficient is exactly 0.0 and degree is above zero, then run the same recurrence from that degree. A leading zero contributes nothing, so the arithmetic from that point on is the same and the results do not change. This trim also handles any polynomial with leading zeros, so it doesn't rely on a fixed fit degree.

Edge cases: an all-zero polynomial stops at degree 0 and gives zeros for all three outputs. A constant polynomial gives its constant with zero rate and zero acceleration. A test should compare polyMotion against the untrimmed evaluation for polynomials with and without trailing zero coefficients, plus the all-zero case.